The MCP layer's function that sets environment variables still reports failures with the crypto module's error type and internal-error code. It should use the MCP layer's own RPC error type, so MCP code stops depending on crypto error definitions.

Right now set_secret_variable returns std::expected<void, WorkError>. WorkError is an alias for vault::crypto::RpcErrorInfo, and on failure the function builds one with vault::crypto::kRpcInternalError. The function checks for an empty name and for a platform refusal, sets a reason, and puts that reason into a "Cannot set environment variable" message. That ties the MCP module to crypto's error definitions. The shared header is switching to vault/mcp/rpc.hpp and is re-pointing WorkError at RpcError, so this function should use the MCP-native type directly.

I'll make the return type std::expected<void, RpcError> and build the error with kInternalError. The reason strings and the message format stay exactly the same. The declaration in the matching header has to change as well. Any callers that name WorkError still compile, because the alias now resolves to RpcError. I should check that kInternalError really is in scope through the new includes. A test should confirm that an empty name still produces an internal-error code with the same message text.